The server client tests check things that other tests already own, and one of them leans on how rpcinfo formats its output. The services test reads the registered services by scraping `rpcinfo -p` text, so a change in rpcinfo's layout would break a test about which services a start registers. The libnfs test also checks an unexported path's NOENT error, which is not what that test is about. The services test should check the registrations by asking the portmapper directly. Each duplicated check should live only in the test that owns it.

The services test currently compares `want` against `rpcinfo_rows()`. That helper runs `rpcinfo -p 127.0.0.1` through `server_shell`, skips the heading line, and rebuilds each row as "prog vers proto port" with an istringstream. So the test is partly a test of rpcinfo's text layout. Whether the heading is one line, whether the columns come in that order, how the trailing service name is dropped: all of that belongs to rpcinfo. How rpcinfo -p renders a mapping list is the Wine test's job. Here I only want to know what the portmapper holds after each start, and in what order.

I'll compare `want` against `server_mappings()` from the shared server support code instead. Probably it queries the portmapper's DUMP and returns the same "prog vers proto port" strings, so `want` and the ping loop stay as they are. I need to check that its ordering matches DUMP order and that the row format is identical, including the spacing, because the wait for registration takes `substr(0, 12)` of the last row. With the local helper gone, `<sstream>` has no user left in this file and goes too. I keep the rpcinfo ping per row, because that exercises each service on its transport, which is the point of this test. I'll reword the comment above the test to say where the rpcinfo -p formatting is pinned.

In the libnfs test, the nfs-ls of `/c/other` that expects "MNT3ERR_NOENT(2)" checks mount refusal for a path that is not exported. That belongs with the mount/export tests, not a test about tools listing, reading and carrying 64 MiB. I'll drop it here, after checking that the refusal is covered elsewhere. The nfs-ls of `/public/photos` with its status check stays.

What the services test must pin down: after each settings case, the portmapper's list equals `want` exactly, in start-up order. Each row still answers `rpcinfo -u`/`-t` as appropriate. `server_expect_ports_free` still holds at the end.